In the test session helper, waiting for the mock server to receive a given number of requests to a path often gives up far too early. That makes tests flaky: they fail even though the request would have arrived shortly afterward. The wait should really last about ten seconds.

Today `waitForRequestsTo` counts loop iterations, adding 10 to `waited` each pass up to 10'000, and on each pass it calls `QCoreApplication::processEvents` with a 10 ms maximum. That timeout is only an upper bound. When no events are pending, processEvents returns at once, so the thousand iterations can finish in almost no time. The helper then returns false before the server's request has had any real chance to come in. The counter assumes each call costs 10 ms, and that assumption is wrong.

I'll bound the wait by elapsed wall-clock time with a `QElapsedTimer` and keep the same 10'000 ms limit. I'll also swap processEvents for `QTest::qWait(10)`, which actually sleeps while still running the event loop. That needs the QElapsedTimer and QTest includes, and probably QtTest linked into this target, which I still need to check. I'll check the request count before checking the deadline, so a request that has already arrived returns true right away. The new loop returns true on success and false on timeout, the same as the old one. A useful test would start a request that is deliberately delayed and assert that the wait still succeeds.